The profile look-ups and writers (GetUserID, LoadUserSettings, CreateUser) and the six comment writers give callers no way to learn that the store failed. A failed profile look-up looks the same as "no such profile", and a failed comment write only reaches the log. These procedures should report failure the way OpenDB already does: the engine's error number, or a fixed store number when the failure is not the engine's, plus the text when asked. CreateDB's "program is ending" result should use that same store number, and its parameter name should match. Callers can then tell failure from absence.

Today GetUserID and LoadUserSettings each return an int16_t id, with -1 for "none". When DB is null they return -1 at once. When the query throws, they pass the exception to detail::LogDropped and also return -1. CreateUser returns -1 both when the row could not be written and when the ids are used up. The comment writers are void and wrap their work in detail::Quietly, so a failed insert, update or delete ends up only in the log. The header states this openly: they "report nothing". The trouble is that -1 means two things. A caller that gets -1 from GetUserID cannot tell a missing profile from an unreadable store, and probably treats both as "make a new profile".

OpenDB already takes a QString *error, and CreateDB hands back the engine's number. I want the profile and comment procedures to follow that same convention. Each one returns int32_t: 0 on success, otherwise the engine's number, or 3043 when the failure is not the engine's. The text goes to *error when given and is cleared on success. The id moves to an int16_t& out-parameter that starts at -1. I could instead squeeze a second sentinel such as -2 into the int16_t return. I reject that because it carries no text and cannot hold the engine's number. An out-parameter keeps the id's meaning unchanged: it is still -1 for none.

The work itself goes through detail::Guarded(error, ...), which converts exceptions into the number and text. A recordset opened inside the lambda is closed by detail::CloseOnExit, which replaces the old CloseQuietly call after the try. GetUserID copies the found value into id only when the result is 0, so a failure never leaves a half-result in id. LoadUserSettings must keep its rule of reading the whole row before touching the run's profile. Its comment should say that id stays -1 when the row cannot be read whole.

Opening now goes through detail::OpenDatabase() in place of the explicit DB check. I still need to confirm how that reports a missing database, probably as a non-engine failure. For the comments, an empty insert or update text is a deliberate no-op, so it returns 0 and clears *error rather than reporting anything. CreateDB's "program is ending" result changes from 3000 to 3043, matching the new "not the engine's" number, and its parameter is renamed from description to error. Every caller of these procedures must be updated to the new signatures. Callers of the comment writers can keep ignoring the result, since error defaults to nullptr. Any caller that compares CreateDB's result against 3000 needs a look.

The tests should wrap the new signatures in small helpers that return just the id. That way the existing checks, for example CreateUser giving 1 and GetUserID finding "o'neil", keep their meaning. Further tests should pin down four things: success returns 0 with *error empty; a failing store returns a nonzero number, leaves id at -1 and gives text; LoadUserSettings leaves the profile untouched on failure; and the empty-text comment calls return 0 and store nothing.